The include block at the top of this HUD text test file runs together with no blank lines between the gtest header, the GLES header, the standard headers and the project headers. The file should follow the grouped include layout, so it reads like the rest of the code and formatter/lint checks pass.

Right now the includes are one solid block. gtest/gtest.h comes first, then GLES/gl.h, then algorithm, string and vector, then the project headers under General, ZogKart and tests. The namespace sample_hud_texts_test opens straight after the last include with nothing in between. Within each kind of header the order is already right, so nothing needs reordering. The file only needs a blank line between the groups: one after gtest, one after the GL header, one after the standard library headers, and one between the last project include and the namespace.

I am leaving the order of the headers alone. Moving GLES or gtest could change which declarations are visible first, and this is a whitespace-only cleanup. The set of included headers stays the same, so compilation and test behaviour should be unchanged. No new test is needed. The existing cases should still build and pass as before, and a formatter run should leave the file untouched. Other test files may get the same treatment, but that is separate work.